The camera screen always offers switching cameras, even on devices that have only one camera, where the switch does nothing useful. The UI needs to know whether more than one camera exists, once the camera starts, so it can hide or disable the switch control.

Right now CameraController exposes the camera position, front or back, and whether a switch is in progress. Nothing tells QML whether a second camera exists. The capture service already has the device and its cameras() list when configureAndStartNow succeeds. So the natural source for the count is there, reported next to onCameraPositionChange through a new callback in the Callbacks struct. The controller keeps a cameraCount_ starting at 0 and derives a boolean canSwitchCamera from cameraCount_ > 1. I expose only that boolean, not the raw count, because the UI just needs a yes or no.

The callback arrives off-thread, so I marshal it with applyOn, like the other callbacks. The existing assign helper compares the stored value with the new one. But the count can change while the derived boolean stays the same, for example from 2 to 3. So I capture the old canSwitchCamera(), store the count, and emit canSwitchCameraChanged only when the boolean flips. Before the camera starts the property is false. A test should pin down three things: nothing is emitted for 0 to 1 or for 2 to 3, one emit happens for 1 to 2, and the property reads true afterwards.